A reload reads the version, data and policy chart files one after another straight from disk. A commit that lands partway through can leave the reload holding one file from before the commit and another from after it. I want a reload to read all three files together, under the folder's shared lock, into one snapshot, and then parse them from those bytes. The line reader must therefore read lines from bytes already in memory. It must follow exactly the same line rules it uses for a file.

Right now LineReader only takes a path. It opens the file itself and keeps a raw int fd_ that the destructor closes. It refills buffer_ through Fill(), tracks bytesRead_ against sizeCap_, and turns the bytes into lines. FileError is declared in this header. The readers for versions, data and policy each build a LineReader from a path and parse right away. That leaves no way to parse bytes the snapshot has already read while holding the lock.

I'll add a second constructor that takes the bytes in a small ByteInput struct, so it can't be mixed up with the path overload's string. The reader reads them in place and does not copy them, so the caller has to keep them alive for the reader's lifetime. The snapshot does keep them. A data_ pointer will point at either buffer_ or the given bytes, so the line-splitting code stays the same for both sources. fd_ becomes a UniqueFd, which holds nothing for the byte case, and sizeCap_ defaults to kNoSizeCap because the byte constructor has no cap of its own. The snapshot will probably enforce kChartFileSizeCap when it reads the files. FileError moves into its own header so the snapshot code can throw it without pulling in the reader. Each ReadXxxFile function gets its parsing body split out so a ReadXxxBytes variant can share it.

The edge cases are CR dropping, Ctrl-Z stopping, a last line without LF, a final LF that adds no empty line, and long lines. All of them have to behave the same for both sources. Fill() probably needs a look so that with bytes it gives the whole span once and then reports the end. The test helper should read every case both ways and require identical lines.